The fake PKCS#11 module used by the tests cannot say that a token holds several keys under one ID, or that a key with a given ID already exists. Every FindObjects search returns the same single list, whatever class of object it asks for. It also mixes search templates into the list kept for key generation and object creation. Tests need to give separate answers for private-key and public-key searches, and to check which templates the code searched with. That lets us pin down how certificate requests handle duplicate IDs and how key import refuses an ID already in use.

Right now `FindObjectsInit` passes its template to `Record` just like `GenerateKey` and `CreateObject` do, so search templates end up in `State::templates` mixed with creation templates. `FindObjects` always answers from `g_state->found`, no matter which class the search asked for. A test therefore cannot say "two private keys, one public key" under the same ID. It also cannot check the CKA_ID that an import looked for without sorting it out of the creation templates.

I'll let `Record` take a pointer-to-member, `std::vector<Template> State::*`, that defaults to `&State::templates`. The existing callers stay the same, and `FindObjectsInit` passes `&State::searches`. That keeps one copy routine and avoids a second, almost identical function. For the per-class answers I'll add `foundByClass` to State and have `FindObjectsInit` choose the result list there. It starts from `found`, then looks for a CKA_CLASS attribute whose length is `sizeof(CK_OBJECT_CLASS)`. If that class has an entry in the map, that list is used. Choosing in Init rather than in FindObjects matches how PKCS#11 links a search to its template. The choice lives in a file-scope pointer, `g_searchResult`. `FindObjects` falls back to `found` when the pointer is null. `Module::~Module` has to clear the pointer, because it points into a State that goes away with the module and must not dangle into the next test.

Some edge cases. A CKA_CLASS with the wrong length is skipped by the length check, so it is never dereferenced at the wrong size. Classes with no map entry keep the old behaviour, so existing tests that only set `found` are unaffected. `Record` still runs before `Enter`, so a forced failure on FindObjectsInit still records the template. The import test depends on that when it checks `searches[0]` in its failed-search case.

The tests should show that a certificate request with duplicate private or public keys fails with the matching message and never reaches SignInit. They should also show that key import refuses an ID already on the token, searches with the given CKA_ID, and calls CreateObject zero times.